Several source files each carry their own private copy of the same small filesystem checks. These include "is this path a symlink", "does this exist when links are followed", "is this a folder" and "follow a chain of links to the file a write lands in". The copies drift and clutter the code. The duplicates should be consolidated into one shared set of helpers, with no change in behaviour.

In this file the local `is_link` helper does an `lstat` and checks `S_ISLNK`. `guarded_file_path` and `write_text_file` call it to refuse symlinks. The same body also appears in the file helpers, and as `root_is_symlinked` in the symlink code. The registry and zshrc code each have an identical `write_target` loop that follows a link chain for up to 40 hops. Launchers and resolve each have their own stat-based folder and existence checks, and import has its own folder check. I'll keep one copy of each, placed with the file helpers: `root_is_symlinked`, `exists_following_links` and `link_chain_end`. Folder checks move to the shared `is_dir_followed`. Here that means deleting `is_link` and the `sys/stat.h` include and calling `root_is_symlinked` instead. This file probably already pulls in the helpers' header, which I should confirm.

The semantics must stay exactly the same. `lstat` failure counts as not a link. The hop limit stays at 40, and the loop still stops on a `read_symlink` error. Relative link text is still resolved against `link_base`. Error messages are unchanged. Tests should pin down that a symlinked target is still refused and that a dangling link still counts as a link. They should also check that saves through a chain of links replace the final file and leave the links in place.